Name comparison for folder listings is slow when many names in a folder share a long common start, which is common, because it walks every byte one character at a time. It should get past shared starts quickly and still return exactly the same case-folded order, including for non-ASCII names and truncated sequences.

Today compareNames starts i and j at zero and walks both names character by character. For ASCII it takes a fast branch, and otherwise it folds each character through foldedCharacterAt. Names like "photo-2…" or "bulletin…" pay that per-character cost over the whole shared prefix. I want to compare eight bytes at a time with memcpy into uint64_t, stopping at the first word that differs or where fewer than eight bytes are left in the shorter name. Identical bytes fold identically, so skipping them cannot change the result.

The subtle part is where the skipped run ends. It can end in the middle of a UTF-8 sequence. I step back while the byte at that position in either name is a continuation byte (top bits 10), so folding restarts at a character boundary. Tests should cover a long equal start that breaks inside a character: differently cased é/É plus t/T comparing equal, é against Éz giving -1, and a truncated \xC3 against a full é giving 1.